Today a connected device's meters are polled back to back all the time, whether or not anyone is looking at them. That keeps the device's line busy, so a set has to wait behind a meter exchange, and the device does work nobody asked for. The meters should only be polled continuously while a client is actually watching them. When nobody is, the device should just be checked about once a second so that a loss is still noticed. A client that reads the meters must still get fresh readings, never an old value passed off as current.

Right now the runner's connection polls every meter in a loop while the device is connected. Meter returns whatever the last pass read, as long as a pass has completed since the last connect or loss. The unknown-model test relies on this: it counts passes through SetPollHook and only checks the state and meters once a pass has happened. Once polling depends on demand, that assumption breaks. Without a watcher no pass may ever complete, so a test that waits for passes would time out and fail, and Meter would go on serving a reading taken long ago.

The runner core will answer the connection's question of whether meters are wanted. That is true while any WatchMeters token is alive, or until two seconds after the last TouchMeters. Meter gives a value only if a pass ended within the last half second. For one-off readers like the HTTP show-device and show-setting handlers there is WhenMetersFresh. It touches the meters and calls back at once if they are already fresh. Otherwise it waits for the next completed pass, or for the point where no pass can come. I considered having Meter itself block until a pass arrives, but it is a const reader called from the server's thread, so a callback that the handlers post back to their own thread fits better.

The hard edge is a waiter that would never be answered. If the device is lost, connecting, being upgraded, or the runner stops, no pass will arrive. So the waiters are flushed on PollPassCompleted, on a link loss, and from Stop. WhenMetersFresh also checks MetersComing up front, so it can answer immediately when the state is not Connected, ReadingBack or UnknownModel, or when an upgrade is running. The callbacks are swapped out under the mutex and run outside it, because a callback might call back into the runner.

These tests cover that behaviour. In the killed-device test, after the set is refused as DeviceLost, WhenMetersFresh must have already called back before it returns, and Meter must be empty. The unknown-model test now waits for the UnknownModel state and then for a fresh callback, instead of for a poll hook count. A new test pins down the quiet mode. With nobody watching, at most three exchanges happen in two seconds, the poll hook never fires, and Meter is empty, so a stale reading is never passed off as fresh.

The same new test then checks the other direction. WhenMetersFresh answers within a second, and afterwards Meter has a value. While a WatchMeters token is held, and after sleeping past the two-second linger from that read, more than twenty exchanges happen in half a second. After the token is dropped and the last pass finishes, at most two exchanges happen in 1.2 seconds. The test needs thread for sleep_for.

Outside this file, the connection needs a SetMetersWanted hook and a slow keep-alive probe. The HTTP handlers move their answers into the fresh-meters callback and look the device up again by id, since it may be gone by the time the callback runs. Anything else that reads Meter without touching the meters, such as a live-meter feed, probably needs a look so it holds a watch token.